When the exam paper shows a question's figure, the floating figure window is titled with the question's own number, which clashes with the paper's numbering. It can also land on top of a button the trainee needs while the figure is up. The paper should be able to give the figure window its own title and name a screen area it must leave uncovered.

Today the interface offers two calls. One shows the figure of the practice window's current question. The other takes a recordset and a focus_home callback and nothing more. FigureWindow titles itself " 問題 " plus the record's number field and places itself using only the screen's available geometry, the figure's natural size and the window frame's margins. A paper that numbers its questions itself therefore gets the wrong title, and it has no way to keep its own buttons visible.

Adding two more positional parameters to the overload would keep growing an argument list that every caller has to spell out in full. Instead I bundle the record, focus_home, title and keep_clear into one struct and pass it by const reference. Empty members keep today's behaviour: a null record falls back to the session's question set, an empty title keeps the question's number, and an empty keep_clear means no area to avoid. The Application implementation forwards these to FigureWindow, which has to gain matching parameters with defaults. The plain overload builds a request with an empty title and an empty keep_clear. The header needs QRect and QString.

Tests should pin down that a custom title survives load(), and that placement leaves the keep_clear rectangle uncovered.